A crafted file with many segments or maker notes can make readers copy, and report pages render, far more memory than the file holds. Each segment is bounded on its own, but those bounds add up across segments. One file should have shared ceilings, for bytes copied while loading and for value bytes shown in hex dumps and value cells, so its total cost stays bounded.

Today each Exif reader resets its load limits from its own stream size. Every segment gets its own allowance, so a file with many segments, or many maker notes pointing at the same bytes, multiplies what may be copied. The report side has the same problem: a bound per value is not enough when a file has thousands of values. The file object is the one thing every reader and page shares. So I give TzorMetaFile two counters, handed out as references: FLoadBytes, which starts at -1 because each reader knows only its own stream and the first reader sets it up, and FReportBytes, which starts at kMaxReportValueBytes (8 MiB).

I keep the counters on the file rather than in a global so that two files loaded at once do not drain each other. The readers walk up their owners to the file. The HTML side uses a scope object that points at the file's report pool. Tests should check that the pool is shared across segments, that a value larger than the per-value bound shows its start and a left-out count, and that an empty budget shows only the left-out count.